The capture tool cannot be stopped cleanly. Ctrl-C on Windows, or SIGINT, SIGTERM or SIGHUP on POSIX, ends the process in the middle of a run. The camera is never taken through its shutdown, and no summary is printed. A second request should still end the tool at once. On POSIX, if the tool is started with a standard descriptor closed, a later open can take that number, so progress lines could be written into a file or device node. When the device cannot be claimed on Linux, the tool should also say which driver holds the interface.

Right now the platform layer only sets the process up in platform_init. On POSIX that means ignoring SIGXFSZ and SIGPIPE, so a full disk or a departed reader comes back as an error instead of killing us. Nothing catches SIGINT, SIGTERM or SIGHUP, and on Windows no console control handler is registered. Any stop request therefore uses the default action and ends the process before the device is stopped. The capture code also has no monotonic clock of its own. It also has no way to ask usbfs which driver owns interface 0 when claiming fails.

The stop handling has to live in the platform file, because a signal handler, or on Windows the console's control thread, can touch nothing but a process-wide flag. On POSIX I keep a volatile sig_atomic_t and install the handler with sigaction. I use SA_RESTART so that a request arriving during a write to stdout or a frame file does not turn into a failed write. The libusb event wait and pause_ms come back early and carry on by themselves, and the run loop can check stop_request between steps. A second request should behave as if we had never caught anything. So the handler resets the signal to SIG_DFL and raises it. The signal is blocked while its own handler runs, so the process dies as soon as the handler returns. On Windows an atomic int is set with compare_exchange. Returning FALSE for a second event hands it to the default handler, which ends the process. I remove the handler before adding it so that calling catch_stop_requests more than once per run never registers it twice. Each call also forgets an earlier request. stop_request_name gives the user-facing spelling, "Ctrl-C" or "SIGTERM", for the summary.

For the descriptor problem I check 0, 1 and 2 with fcntl(F_GETFD), and open /dev/null for any that fails with EBADF. open returns the lowest free number, so walking from 0 upward fills the gaps in order. I could instead refuse to run with a closed descriptor, but silently repairing it matches how other tools behave.

clock_ms uses GetTickCount64 on Windows. On POSIX it uses CLOCK_BOOTTIME where that exists, so a suspended machine counts as time waited, and falls back to CLOCK_MONOTONIC otherwise. file_exists uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as something standing at that name. usb_driver_name is Linux-only. It opens /dev/bus/usb/BBB/AAA with O_CLOEXEC, issues USBDEVFS_GETDRIVER, null-terminates the returned name, and returns errno on failure; ENODATA presumably means no driver is bound. Every other system gets ENOSYS, so callers can tell "cannot know" apart from "no driver".

Beyond this file, the header needs the declarations and comments, and the capture loop needs to poll stop_request and run its shutdown path. The simulator has to hook GetTickCount64 to its own clock. It also needs raise_signal and signal_now so tests can fire a signal at a chosen call, and the new nanosleep hook point makes it possible to interrupt a pause.

Tests should pin down several things. A single SIGINT raised mid-capture still leads to the stop commands and a summary naming SIGINT. A second signal ends the process by that signal. A write interrupted by a signal does not count as a failure. Starting with fd 1 closed still sends progress to /dev/null and not into a frame file. kernel_driver_active reports 0 for "usbfs".